When a paused debug run is stopped by someone who holds the session at that moment, such as a server request serving the stop or a closer freeing the session, the run cannot take the session back. It carries on anyway. From the wrong thread it touches a session it does not own: it restores the evaluator context over the owner's, takes result cursors, ends progress, reports status, raises an error pause and sends the end callback. Such a stop should end the run cleanly without it touching the session. The stopper should report the run as not completed and send a single end callback (flag 1). The session and the script handle must stay usable.

Today `CheckPause` waits on `Event`, clears `paused_` and calls `acquireSession()` without looking at its result. If a stopper holds the session lock, the re-acquire cannot succeed. The script thread still goes on as if it owned the session. `Execute` catches whatever ends the run, releases the session and raises an error pause through `DoScriptPause` when `BreakOnError` is off, then sends `DoScriptEnd`. Meanwhile `RunScript` unwinds through its `TBRNEvaluationScope` and `TakeResultCursor`, and its catch ends the progress bracket and reports status. All of that acts on the session from a thread that does not hold it. The evaluator context swap is the worst part, because the owner may be using the evaluator with its own context at that very moment.

Waiting for the lock is not a way out. The stopper waits for the run (`endDebugRun` calls `WaitFor`) while it owns the session, so a blocking re-acquire would deadlock. Setting `RunState` to stopped and letting the run finish normally does not work either, because the normal finish is exactly what touches the session. So when `acquireSession()` fails, I record `sessionLost_`, set the run state to stopped, and throw the session lock error 506 ("Cannot lock the session manager (ID: %s)") from the pause. That cuts the run short and unwinds it the way an engine error already does. I put the throw in a small `[[noreturn]]` helper that builds the message, because `RunScript` needs the same error too.

Every exit path then has to check the flag. `Execute` skips the error pause when the session is lost, since a stop is not an error to show, and returns before `DoScriptEnd`. In `RunScript` I replace `TBRNEvaluationScope` with a local scope object. It still swaps the context in, but it restores the previous context only when the thread has not lost the session. Otherwise it would put the run's stale "previous" context back over the owner's. `TakeResultCursor` is skipped on a lost run, and the outer catch simply rethrows instead of ending progress and reporting.

One edge case needs care: the script's own exception handler may catch the 506 and let `ExecuteRoutine` return normally. So right after it returns I check `lost()` and raise the error again before anything reads the result. `sessionLost_` is a plain bool. It is written and read on the script thread, and the stopper reads it only after `WaitFor`, when the thread has ended. That wait should give the ordering needed, so I document this on `SessionLost()` and add no atomic.

The work the run leaves undone moves to the stopper. After `WaitFor`, `endDebugRun` notes whether the session was lost, frees the thread, clears `DebuggerActive`, and then calls a new `finishLostRun()` on its own thread. That method ends the progress bracket, takes the elapsed time, reports `osNotCompleted` and sends `DoScriptEnd(1, 0)`. It catches everything, because `endDebugRun` is noexcept and a stop cannot fail. The header gets the accessor, the member, the declaration and a comment on the threads rule.

The test should pause a run at a breakpoint, then lock the session from the test thread and set up an evaluator scope with its own context before calling `Stop()`. It should check four things: the owner's context is still current afterwards; the end flags are exactly {1} and only one pause is recorded; exactly one "did not complete" status arrives, on the stopper's thread; only the inserts before the breakpoint are in the table. Finally, a second debug run without the breakpoint on the same handle should finish normally with flag 0 and all four rows, which shows the session and the handle still work.